The shared solver state has no place for what reading a thermodynamic dataset and defining a system produce. It holds only a few loose pieces: entry names, a date line, a layout flag, end-member names and site counts. Missing are the open dataset file, its layout and generation, each end-member's composition as read, activities and their uncertainties, the system's components, and the element/oxide table that maps dataset codes to components. The dataset reader and the system set-up need to share all of this, sized to the existing limits, so that it can be read and defined end to end.

Today the header declares the reaction and covariance matrices, the solver's unknowns and cross-references, and a thin set of dataset facts. Those facts are PHNAMES, NTP, WHEN1, WITHDS4X and USESP, along with NAME, NCV, NSITE and BCOMPS. They sit in two unrelated places: NAME and NCV are next to the reaction matrices, while the dataset flags are at the bottom after the activity-uncertainty parameters. Nothing holds the dataset file handle, whether entries span four lines, how many numbers make up a data row, or any per-end-member composition. The code that opens the file, reads entries and builds the composition matrix C therefore has nowhere to keep its intermediate results.

The cause is that the set-up path needs state shared across several routines. One routine opens the file, another scans the entry names, another reads compositions, and later ones turn element codes into oxides and components. Module-level inline variables are how this header already shares the rest of the solver state. Adding more of the same keeps every routine's signature unchanged, where an alternative would be to thread a new context object through code that currently reads globals directly. I group the new state into three labelled sections: the dataset file, the system's end-members, and the system's components with the component table. Scattering it further would only add to the confusion.

The dataset section gets oxmax for composition pairs per entry, plus oxcap at oxmax + 1, because a full entry may gain one excess-oxygen pair. It also gets entryemmax, dsnamemax at 8 and whenmax at 255, together with NTP, PHNAMES, DSMODE, NBTHD, FOURLINE, WITHDS4X, WITHDS35, USESP, WHEN1, CHECKSUM and the textfile PDATA. PDATA needs frame/io.h, and WHEN1 needs <string> to be included explicitly. NAME and NCV move into the end-member section and gain NNE and NE for the proper versus excess split. NSITE moves there too, joined by NOX, OXCODE, OXNO, NOOX, ACTIVITY and SDACTIVITY. The component section adds COMPNAME, NUV, NU, COMPDIV and ICOMP, plus the code-indexed table ELNAME, OXNAME, METALS, OXYGENS, MOLWT and ORDER.

Some edge cases need care. OXCODE and OXNO must be sized by oxcap, not oxmax, or appending the excess-oxygen pair to an entry that already has oxmax pairs overruns the row. The component table is indexed by dataset element code, so it is sized by compmax like the other per-component arrays; element codes read from the file must stay inside that bound. CHECKSUM is read but never compared, and the comment should say so, so that nobody mistakes it for validation. DSMODE is -1 for the older layout, so code must not treat it as an unsigned generation number.

Moving declarations means I must remove the old ones. NAME and NCV leave their place near R, and PHNAMES, WITHDS4X and USESP leave the bottom of the file. NTP and WHEN1 still have their old declarations next to BCOMPS. Since both are now redeclared in the dataset section, those old lines must go as well, so that each is defined exactly once. Otherwise the header will not compile. Users of these names elsewhere probably need no change, because the names and the namespace stay the same, but any code that relied on the old types still needs a look.

A test should first pin down that the header compiles when included into more than one translation unit. Beyond that, it should read a small dataset in both layouts and check NTP, the padded PHNAMES, FOURLINE and WITHDS35, and the per-end-member NOX, OXCODE and OXNO. It should include an entry with oxmax pairs plus the added oxygen pair, and check that ORDER and COMPDIV produce the expected composition matrix.